Numeric settings read from the XML document, such as ContentMin and ContentMax, are parsed only in the user's locale. Under a decimal-comma locale like German, "1.5" is misread or falls back to the default. The reader should accept the locale-independent "." form. It should also still accept values that older clients wrote in their locale's own form.

Right now Float looks up the node and passes its text to TryStrToFloat with DefaultFormatSettings(). Any value that fails to parse falls back to aDefault. The writer of ContentMax and ContentMin is switching to FloatToStrInvariant, so the document carries "." whatever the locale. Under de_DE or fi_FI, parsing with the locale's settings would then reject or misread those numbers. Existing documents that a client wrote under a decimal-comma locale still hold commas, so I can't just swap the parser.

I'll try TryStrToFloatInvariant first and fall back to the locale parse. I also pull the missing-node check up front so the text is fetched once. One thing still needs a look: a number that contains a grouping separator might parse under both rules and give different values. Putting the invariant parse first gives the fixed form priority. Tests should walk the locale list under ScopedLocale. They should check that "1.5" reads as 1.5 in every locale, that "1,5" still reads under de_DE, and that a missing node returns the default.